When a Codex config already holds our own "tinderbox" MCP server section, a foreign duplicate spelled with a double-quoted key, such as [mcp_servers."tinderbox"], should be evicted just like the bare spelling. It is the same TOML table, so the file as it stands would not even load with the table defined twice. A section naming our daemon in its own body must still count as ours.

codexConfigWithoutForeignTinderbox drops a foreign "tinderbox" section only when one of ours (marked by the QuarvelDorarovDaemon name) is also present. It returns std::nullopt when nothing of ours is there, or when the only tinderbox section mentions the daemon in a comment in its own body. The test covers the bare foreign spelling beside ours. It also covers a single-quoted section with the daemon comment in its body, which is treated as ours. It does not cover a double-quoted foreign header beside our section. TOML treats tinderbox, 'tinderbox' and "tinderbox" as the same key, so all three spellings have to be matched as one table. Otherwise the double-quoted duplicate survives, and Codex probably rejects the file for defining the table twice.

I want a test where a double-quoted foreign section sits before ours and is removed, leaving exactly our section plus its trailing newline. I also keep the single-quoted, self-commented case returning std::nullopt, with its comment moved above it to explain why. The header matching in the implementation probably needs a look to confirm it normalises the quoted key forms the same way. The camelCase mcpServers case should stay as it is.